In the Refresher class, most data members use camelCase with a trailing underscore (mutex_, wake_, textures_), but two of the flags, thread_started_ and thread_done_, use snake_case. That inconsistency makes the class harder to read and to search. Please bring these two members in line with the surrounding naming, with no change in behaviour.

The Refresher keeps a few state flags guarded by mutex_. thread_started_ makes sure the background thread and the atexit hook are set up only once. stopping_ asks Run() to exit. thread_done_ is set by Run() just before it notifies stopped_, and StopForExit waits on it for up to one second. Of these members, only the two thread flags use snake_case. stopping_ is a single word, so it already fits the trailing-underscore style and can stay as it is. I rename the two flags to threadStarted_ and threadDone_ rather than renaming everything else to snake_case, because the camelCase-plus-underscore form is clearly the dominant style in this class.

This is purely a rename. The locking, the wait predicate, and the one-time startup check keep the same logic. Every use has to be updated together: the declarations, the check and set in the registration path, the predicate in StopForExit, and the assignment in Run(). If code elsewhere uses the old names, it would fail to compile, which makes any missed spot obvious. That still needs a quick search. No new test is needed; the existing build and behaviour confirm nothing changed.